The connection constructor picks its native statement layer from the store's configured kind rather than from the driver that actually opened the database. If the two disagree, the connection gets no native statements, or the wrong set, and silently falls back. It should follow whichever client library the opened database really uses.

Right now `Connection`'s constructor checks `m_store.kind()` against `StoreKind::Sqlite` and `StoreKind::Postgres`. Only after that does it ask `SqliteStore::handle` or `PostgresStore::handle` for a native handle on `m_db`. So the decision rests on the store's declared kind, not on the `QSqlDatabase` it was handed. A store whose kind is something else, or one wrapping a database whose driver differs from what the kind suggests, gets neither `m_sqlite` nor `m_postgres` even though a usable handle exists. The handle accessors already answer the real question: each probably returns null unless the database's driver belongs to its own client library.

I'll drop the kind checks and probe the handles directly, SQLite first and Postgres in an `else`, so at most one of the two members is set. `m_store.location()` still goes to `PostgresStatements`. I still need to confirm that each `handle()` returns null for a foreign driver rather than casting blindly. A test should open a SQLite and a Postgres database and check that exactly the matching statement layer is populated, and that an unrelated driver leaves both empty.